Several tests check what was written to a SQLite database by copying the file into a temporary directory and opening a separate connection to the copy. Each test repeats the same copy-and-open code, which is verbose and easy to get subtly wrong. That step should be one shared helper.

Right now this test copies QLM_CONFIG.sqlite from m_dbs->dir() into a QTemporaryDir and builds a Database named "COPY". It sets the DATABASE NAME and SERVER NAME params by hand and then reads the last ErrorLog row through m_dbs->scalar. Another test repeats the same steps for the company file, using a Query that fetches two columns at once. The copy is there so the check reads the file without touching the fixture's own open connection. The duplication is the problem: the param strings and the file naming get retyped each time.

I'll add a static DemoDatabases::scalarInCopyOf that takes a file path and a SQL statement and returns one value. I'm putting it on DemoDatabases because m_dbs->scalar already lives there. It should probably derive the database name from the file's base name. The two-column query becomes two scalar calls, each on its own copy. That is fine because the program has already ended by then. With the helper in place, the QTemporaryDir includes go away. The assertions should still compare the stored count, the quantity 7.0 and the raw error message exactly as they do now.